Popup menus from the editor always come up at their fixed scale-1 size, whatever GUI scale the editor is shown at. On a scaled-up editor they look tiny and out of place. Menus should be drawn at the same GUI scale as the editor that opens them.

Today DesktopView holds only the menu colours, through SetMenuStyle and MenuStyle. The tracker's item geometry is a set of fixed pixel constants. The X11 front-end measures labels with a fixed kMenuTextPx. So nothing about the editor's scale reaches a menu. The tracker is getting a Metrics struct built with AtScale. What is missing is a place for the view to hold the scale. I'm putting it next to the style as a setter and a getter, not adding a parameter to the virtual RunPopupMenu, because that would touch every view implementation and every caller. The caller sets it just before running the menu, as the Carbon glue now does with GetGUIScaleY.

The edge case is a scale of zero or below, which would collapse every size. I map any such value to 1. The default is 1, so a caller that never sets a scale gets the current sizes. A test should check that 0 and negative values read back as 1, that a positive value reads back unchanged, and that a fresh view reports 1.